The link to the drive shows no record of the frames it exchanges, so misbehaviour on the wire is hard to diagnose. Every request and reply, including timeouts and bad checksums, should go to a bus monitor that can be watched. The user should also be able to tell whether the serial port is in low-latency mode.

Today the CVXCOM header declares the link's settings and its exchange calls, but nothing lets an observer see the frames. The session is about to own a BusMonitor that outlives its worker, so the link needs a way to be given one. I add a forward declaration of BusMonitor so the header stays light, and a SetMonitor(BusMonitor*) that takes a plain pointer. The monitor must outlive the link or be replaced first; null means no monitor. The setter takes the exchange lock, so it never swaps the monitor in the middle of a transaction.

Transact records the request before sending it. After receiving, it records the reply and flags a timeout or a CRC error. It keeps errno in a local first, because the monitor call could overwrite it.

LowLatency() reports whether the driver accepted the low-latency request when the port was opened. A pseudo-terminal refuses it, and the link carries on without it. The value is stored as an atomic and can be read at any time.

Tests should check three things. Requests and replies reach the monitor. A timeout is marked as a timeout. A pseudo-terminal link reports false for LowLatency.